Several test files each declare their own helper fixture under the same name, `Banc`, each with a different layout and constructor. When these tests are built together into one test program, or compiled together in one unit, the identical names can clash or quietly refer to the wrong fixture. Each test file should use a fixture name that is unique to its subject. Test behaviour and expectations stay exactly as they are, so the test suite builds and runs reliably however its files are combined.

In this file, `Banc` bundles a `FauxProgrammes`, two `DossierTemporaire` (sorties and migration), a `VariableTemporaire` for `KVT_FAUX_SORTIES`, a `Progression` and an `a_faire` list. Its constructor writes the given JSON to `reglages/imprimantes.json`, and `restaurer()` calls `restaurer_imprimantes_linux`. The Windows printer tests, the winget trial tests, the Windows restoration tests and the restoration task tests each define their own `Banc` with different members and constructors. Some of those sit inside an anonymous namespace. Whether this one does still needs a look. If it does not, two classes with the same name and different inline members are probably an ODR problem in one test binary. Even with anonymous namespaces, a unity or combined build would put redeclarations of `Banc` in one scope.

I could wrap everything in anonymous namespaces, but that does not help once files are merged into one translation unit. Giving each fixture a name tied to its subject covers both cases and also makes test output and debugging clearer. Here that name is `BancImprimantesLinux`. The others become `BancImprimantes`, `BancWinget`, `BancRestaurationWindows` and `BancTaches`.

This is a pure rename. Besides the struct and its constructor, I have to update the uses in `FilesAjouteesAvecLpadmin`, `SansLpadmin`, and the loop in `FormesDuFichier`. That loop builds one fixture per case from `c.json.value_or("")` and removes the file when the JSON is absent. I must keep the expected strings and call lists unchanged. No new test is needed: the existing ones passing unchanged, and the suite building when files are combined, are what pin the change down.